The push-to-callback benchmark is reported against its decompress-and-parse baseline, but the two are not measured the same way. The push benchmark uses wall-clock time and the baseline uses CPU time, so the printed ratio is skewed. Both should be timed on the same clock so the ratio is a fair comparison.

BM_PushFramesToCallback is registered with UseRealTime(), so its name in the results is "BM_PushFramesToCallback/real_time" and its rate comes from wall-clock time. BM_Baseline_DecompressAndParse has no such setting, so it reports CPU time. The ratio pair handed to bench::RunWithRatios divides one figure by the other. Because they come from different clocks, the ratio is skewed, and probably in the push path's favour or against it depending on how much time it spends waiting outside the benchmark thread. I want the same clock on both sides. Real time is the one that fits the push path, since frames reach a callback and CPU time on the calling thread alone would undercount.

So I add UseRealTime() to the baseline too. That renames its result, which means the second name in the ratio pair has to become "BM_Baseline_DecompressAndParse/real_time". If I leave the old name, the ratio lookup probably finds nothing. A check should confirm that the ratio line is printed and refers to both real_time entries.